Playlist paths that begin with a single letter followed by "://" (for example "x://a" or "c://x") are taken for URIs today. On Windows-style playlists such a letter is a drive, so these entries should count as written as-is, not as URLs. Callers also need two things they cannot get today: to tell a network URL (anything but file://) apart from a local path, and to read its scheme in lower case. A playlist's folder also needs to be available as written, keeping its ".." parts, so links can be followed the way the kernel follows them.

Right now isUri accepts any ASCII letter followed by letters, digits, '+', '-' or '.' up to a ':' that starts "://". One letter is enough, so "c://x" counts as a URI even though a lone letter before ':' is a drive. I will move the scan into a helper that returns the scheme length. It returns 0 unless the ':' sits at index 2 or later. isUri then becomes a check against zero. The same length lets uriScheme slice the scheme and lower-case it, with an empty result for a non-URI. The rules code has a private isNetworkUrl. I will lift it into the header as isUrl so other callers can share it: a URI not starting with "file://" in any case.

folderOfFile goes through sys_dep::toFullPath, which normalises, so ".." is resolved lexically. Through a symlinked folder that can point somewhere other than where the kernel goes. I will add writtenFolderOfFile, which keeps the components. For an absolute name it cuts at the last slash ("/" when that slash is first). For a relative name it joins the working folder, avoiding a double slash when that folder is "/". folderOfFile then becomes normalisedPath of that.

The tests should pin "x://a" as as-is and "c://x" as no URI with an empty scheme. They should check lower-cased schemes such as "rtsp" and "svn+ssh", and that "FILE://" is no URL yet keeps the scheme "file". "/http://x" and "ab:/x" must not count. Folder cases should cover a kept "..", the root, a bare name, and a relative name holding "..".